A command-line publish run needs to let the author name an existing book to replace by typing its "book_id". The service's book list may give that id as a string or as a number. The id typed as text must match the right record, and the id must go back to the service with the same JSON type the list used.

Today ExistingBook records carry an optional JSONValue bookId. The only lookup is preselectedRow, which matches by book GUID. Nothing maps an id typed on a command line, which is always text, to a record. The service may hand ids back as numbers or strings. So I need a textual reading of a JSONValue: a string as it is, and any numeric kind (signed, unsigned, decimal) in its JSON form through JSONSerializer's serializeNumber. Anything else, such as a boolean, null or missing value, reads as empty and never matches.

Comparing text, rather than parsing the typed id into a number, keeps "7" and "07" distinct. It also lets the caller take the record's own JSONValue, so the type is preserved. The first matching record wins. An empty typed id matches nothing.

The test should pin down several cases. A list with 7 and "7" both present returns row 0 for "7". "b-8" and "12.5" are found. "", "true", "07" and "8" find nothing. The found id still equals the unsigned 7.